When a POP3 server advertises a minimum pause between logins, or refuses a login as "try later" or for a fault of its own, the main window's timed polls ignore this. They keep logging in on their own period, hit the server too early, and treat a temporary refusal like a wrong password. The timer should wait out the server's announced pause, and these refusals should count as failures distinct from a bad login.

Today Timer1Timer polls whenever the countdown reaches zero. The failed() helper in the window counts only Unreachable, NotConnected and LoginRefused as failures. PollWithLed builds a PollContext that carries no memory of what the server said about pacing, so every tick logs in regardless of LOGIN-DELAY. PollMailbox now records the server's delay in an optional LoginPacing and reports two new outcomes, TryLater and ServerFault. The window has to hold a loginPacing_, hand it to ctx.pacing, and treat both new outcomes as failures in failed() so they get the usual failure handling.

I keep the pacing in memory and not on disk, because the server enforces the rule anyway and a persisted timestamp could go stale. In Timer1Timer, before the poll, if secondsLeft is positive I lower Countdown to the remaining wait with std::min, restart the timer, update ProgressBar5 and return, so the countdown runs on to that moment instead of polling. It is worth checking how Countdown is used on later ticks so the bar and the timer stay consistent. A test should pin that a LOGIN-DELAY, including a per-user one asked for again after login, leaves the right secondsLeft, and that it drops to zero once the clock passes it.